The worker that watches for serial ports asks the platform for its port list every 20 ms. Each enumeration takes milliseconds, and on Linux with many terminals tens of them. Port discovery should stop costing this much while still noticing added or removed ports promptly.

Today systemSerialPorts() enumerates the platform's ports on every call, and the worker calls its source every 20 ms on its own thread. An enumeration takes milliseconds, tens of them on Linux, so a large part of the worker's time goes to rebuilding a list that almost never changes. I want a memoizing wrapper, cachedPortSource(base, maxAgeMs, stamp). It asks base on the first call, and asks again when the stamp string differs from the one taken at the last asking or when that asking is maxAgeMs or more old. Otherwise it returns the stored list. For the system source, the stamp would be derived from /dev, and on Linux from /dev/serial/by-id as well, so a new name from udev triggers a fresh asking. The age limit, kSystemPortsMaxAgeMs at 2000, catches anything the stamp misses.

I prefer a generic wrapper over caching inside systemSerialPorts() because it also fits injected sources and keeps the logic testable. The wrapper must be callable from any thread, so it needs a mutex. It also needs a monotonic clock rather than wall time. Tests with a counting base and a controllable stamp should pin down three things: the first call asks, an unchanged stamp within the age limit does not ask, and a changed stamp or an age at or over maxAgeMs asks again.